When a table is filled from empty inside a transaction, every unique index keeps a hash set of all its non-Null keys so it can refuse duplicates. That set costs memory and hashing time for every row, even though bulk loads usually arrive already sorted by key, where the entries themselves are enough to answer "does this key exist for another row?". I want a table loaded in key order to skip that overhead. Duplicates must still be refused exactly as today, including when rows stop arriving in order partway through the load.

Today `TableIndexes::State::Fill` holds an `EntryArena` of whole entries (key bytes followed by a 4-byte row pointer) in arrival order. For a unique index, `gain` also inserts every entry whose key is not all Null into `keys`, an `unordered_multiset` of entry numbers with transparent hash and equality over `keyText`. `holds` runs `equal_range` on that set and reports a clash if any match carries a row pointer other than `self`. `bytes()` charges 24 bytes per element of `keys`, so the set shows up directly in the fill's memory footprint.

In the common case, such as a load from a sorted source, each key is strictly above the one before it. The arena is then already a sorted array of distinct keys, and a binary search over `keyText` finds a key without any side structure. I will add an `inOrder` flag, set to true at the start. In `gain`, for a unique index, I compare the new entry's key with the previous one only. Transitivity makes one comparison enough, and it keeps the check O(1). While the keys keep rising, nothing goes into `keys`.

The first entry that is not strictly above its predecessor turns `inOrder` off. At that point I reserve space and load every earlier entry into `keys`, skipping the all-Null ones just as the old path did. From then on I keep the old behaviour, adding the new entry unless its key is all Null. An equal key also counts as out of order, because the comparison is a strict less-than. That matters: it guarantees that in ordered mode each key appears at most once, so `holds` only has to look at the single lower-bound position and ask `other(lo)`, instead of scanning a run of matches. I considered always sorting or building the set lazily in `holds`, but switching once at the first out-of-order arrival keeps both paths simple and costs nothing when the order holds.

Edge cases: an empty arena (`e == 0` counts as ordered), a lower bound past the end, and a match that is the row itself, which must not count as a clash. All-Null keys take part in the ordered comparison, unlike the set. Their bytes sort like any other key, so that seems harmless, but I should check whether `holds` is ever reached with an all-Null key. Non-unique indexes return right after `add`, as before.

The test should start with an in-order load and the duplicate refusal already covered. Then it should insert a key that sorts before everything, such as 'a', which must succeed and flip the mode. After that, a duplicate of an earlier key (for example 'u3') and a duplicate primary key must both still be refused. The final contents and an index consistency check after commit should confirm that nothing was lost across the switch.